The help system now has an import topic with context ID 180, but the test's table of expected help topics does not list it. The test therefore does not check that the built help file maps the import help ID to its page. The table should include the import topic, so that a missing or misnamed import page makes the test fail.

The test keeps a static `QMap<int, QString>` in `expectedTopics()` that maps each help context ID to the topic path it expects in the built help file (`kHelpFile`). It covers the IDs from 30 through 170 plus 310 and 320. The help-ID header now defines `IDH_IMPORT` as 180, between `IDH_LISTING` (170) and `IDH_CHARTS` (310). The test's table has no entry for 180, so it never looks at the import page. The fix is to add `{180, "/topics/import.html"}` to the map. I put it after 170 so the literal reads in numeric order, matching the header, even though `QMap` sorts by key anyway. The new entry shifts the columns, so the surrounding lines need re-alignment, which is probably what clang-format will produce.

I also need to check that the help sources really ship a `topics/import.html` page mapped to 180. Otherwise this test fails, and that would be the correct signal. With the new entry, the test pins down that ID 180 resolves to the import topic path in the built help.